Prompt templates that build text with long chains of `+` and `~` (for example `a ~ b ~ c ~ d` or `greeting + name + suffix`) render slowly and use a lot of memory. Each operator in the chain makes a new intermediate string, so the cost grows with the chain. The JSON variables passed to a render are also copied, string by string and key by key, before rendering starts. I want these renders to be cheaper. The output, the error messages and the error locations must stay exactly as they are now, including for chains that mix numbers and strings.

Right now `InstrumentExpr` handles every `BinaryOpExpr` the same way. It instruments the left and right children and guards the operator. A chain like `a ~ b ~ c ~ d` parses left-deep as `((a ~ b) ~ c) ~ d`, so it is evaluated as a nest of binary nodes, and each one returns a fresh `Value` string. That gives quadratic copying on long chains. An expression node that holds such a chain also builds the whole string before it writes anything. Separately, `ConvertJsonValue` and `RenderInstrumented` build each string and each member key with `Value(std::string)`, which copies the text out of the `Json` even though the `Json` outlives the render.

For chains, I'll add a branch ahead of the generic binary case. It matches `Add` or `StrConcat` and walks down the left spine for as long as the op is one of those two, collecting the links. It then reverses them so they run innermost first. The leftmost operand and every right operand are instrumented on their own, and the whole chain becomes one `MakeConcatChainExpr` node with a `ConcatLink` per operator. Each link carries the location of its original binary expression and its `GuardedOp` op. I keep a link's location rather than the chain's because errors have to point where they point today. The chain node applies the operators one by one until the value turns into a string. After that it only appends, since `str + x` is either a string or an error. That keeps numeric prefixes like `1 + 2 ~ "x"` behaving exactly as before. Rebuilding the tree would not help, because evaluation order and the left-deep shape matter for mixed types.

For borrowing, strings and keys get `Value::BorrowString` both in `ConvertJsonValue` and in the top-level members. This relies on the JSON variables living longer than the render and every copy made from them. The comment on `ConvertJsonValue` should say so. I also need to check that no value can escape the render, for example through a cached result.

While I'm in `InstrumentExpr`, the filter branch should call `x->IndexCalls()` after instrumenting the parts. That way `FilterExpr` doesn't repeat a `dynamic_cast` per part on every evaluation. The index has to be built after instrumentation, because instrumentation can replace parts. `do_evaluate` falls back to casting when the sizes differ.

Edge cases to cover: a chain whose leftmost operand is itself a binary expression other than `Add` or `StrConcat`, which ends the spine walk. Chains that start with numbers and only become strings partway through. Lists with `+`, which never become strings. Size-limit errors, which must still be raised. Tests should check that the output of mixed chains is unchanged. They should check that an error in the third link is reported at that link's location, not the chain's. They should check that a chain inside `{{ }}` writes the same text as before. And they should check that templates reading JSON strings and keys, including ones that mutate dicts or `set` new variables, still render correctly.